The single-port run keeps the run's status line (its text, colour, progress position, reset-delay tick and whether it is a failure) in two places: once in the terminal output and once in the event output. A wrapper in the runner picks one of them and casts to reach the progress and flag interfaces. The text saying why a port was not set is also assembled only here, from the last outcome. The runner that drives several ports has to say the same thing separately. I want one place that tracks the status, outputs that only display it, and one shared wording for why a run did not set the port.

Today RunOnePort builds a local RunOutput wrapper that holds either a TerminalOutput or an EventOutput in an optional. It hands out the TStatusControl, TProgressBar and TResetDelayFlag faces through static_casts. Both concrete outputs implement all three interfaces themselves. Each stores its own text, colour, position and resetDelay, and each answers ButtonFace and Ticked. The terminal side decides between stdout and stderr by asking LastRunOutcome().ShowsFailure(), which is global state, while the event side carries a failure flag and the step in its own StatusEvent. So the same facts are tracked twice, and the sources differ.

I want to split tracking from display. A RunOutput base with Show(RunStatus), Say, Finish and OutputError is what the two outputs implement. A StatusTracker built over the chosen output, with options.resetDelay, is what SetInterfaceMode and RunWindow talk to. It owns the status and pushes each change through Show. EventOutput then needs no constructor flag, and StatusEvent can simply be RunStatus. TerminalOutput chooses its stream from status.failure instead of the global outcome. The runner keeps a unique_ptr to the base and a plain EventOutput pointer for the one events-only call, Report. That replaces the Events() query.

I could instead have kept the wrapper and moved the shared fields into it. That still leaves the cast-based accessors and the split sources for failure. A tracker over a small display interface is what both outputs already behave like in practice.

The why-not-set text currently comes from outcome.Explanation() plus a separate card-not-removed sentence that quotes options.tries. I'll move that into a shared function taking the report and the tries count, so the multi-port runner can produce the same sentence from a report it has read back. That reading-back is probably why the report now carries an explanation and can be parsed. The local exit code variable named status has to become exitStatus, since status now names the tracker.

On edge cases, TerminalOutput::Show must tell a new line from an update. The same text only refreshes colour and position, and redraws if the line is open. Different text first finishes the old line as it stood. Unstyled streams print once per new text and flush. A failed flush on stdout is kept as the output error, so the command still fails when it cannot write. EventOutput::Finish does nothing and reports no output error. Its writes go to the parent, which ends the run if they fail. The stopped path still skips the interrupted message when events are on. WhyNotSet is only consulted when not emitting events, as before. I need to check that StatusTracker sets the initial colour to the button face that the outputs previously set themselves, and that the tracker carries the step the event stream used to include.

Tests should pin down several things. A failure status goes to standard error and a normal one to standard output on the terminal side. Repeated Show calls with unchanged text do not start new lines. The event stream's status records keep the same fields as before. The not-set message for a card that stayed in the slot still names the --tries limit. The exit code is unchanged for success, failure and a write error on standard output. Parsing a report back, including its times, should give what was written.